Restoring the embedded database replaces the working database file even while another program, such as a running desktop client or a second command-line instance, has that file open. That other process then goes on using the deleted old file, so its later writes fail or are silently lost. The restore should refuse when another process has the working file open, and the message should name that file and the processes holding it. The user can then close them and try again instead of losing data without noticing.

restoreEmbeddedDatabase creates the folder and then swaps the working file for the restored copy. It never checks whether anyone else is using that file. I can't rely on SQLite locking to tell me, because SQLite holds a lock only while a statement runs. An idle connection in another process holds no lock at all, yet it keeps the old inode open. After the swap it keeps writing into a file that no longer has a name. The one lasting sign of such a holder is the open file descriptor.

On Linux I can find that sign without a helper tool. I stat the working file, walk the numeric entries under /proc, skip my own pid, and stat every entry in each process's fd directory. A descriptor whose st_dev and st_ino match the target marks that process as a holder, and I stop scanning its descriptors after the first match. Comparing device and inode is more reliable than reading symlink text, which can be relative or end in "(deleted)". Several cases simply fall out. Processes owned by other users, whose fd directories can't be listed, are skipped, so the check only sees what this user may see. If the working file does not exist yet, the stat fails, I report no holders, and the restore goes ahead. On other platforms the helper returns an empty list, so restore behaves there as it does now. The check runs after mkpath and before the working file is touched, so a refusal leaves everything as it was.

The refusal names the path and joins the holder pids. A test should keep the working file open in a child process, run the restore, expect it to be refused, and check that the file's contents are unchanged.